Sounds are played through a Qt Multimedia effect player that is handed a rewritten copy of the wave file. If the sound server stops answering, playback can hold up the user-interface thread. Playback should instead run on its own thread and write samples straight to an audio output. That output needs raw 16-bit samples at its own rate and channel count, not a wave file. Every wave layout the program accepts today should still play correctly: 8-bit or 16-bit samples, mono, stereo or more channels, any rate. Sizes should stay bounded.

Today `plainWave` walks the RIFF chunks, checks the `fmt ` chunk through `readFormat` (which insists that `blockAlign` equals channels times bits over eight), and finds the `data` chunk. It then hands the result to `writePlain`, which builds a fresh 44-byte canonical header, copies every sample behind it and pads to an even length. `readPlainWave` opens only a regular file with `O_NONBLOCK`, reads one byte more than `st_size` to notice growth, and refuses anything over `kMaxWaveBytes`. That design only makes sense for a player that wants a tidy wave file. The new player will be a threaded one feeding a sink output loaded from a library, and it wants PCM frames in the sink's format.

So I stop producing a second file. Parsing will take the bytes by value and return a small `Wave` description. It keeps the file buffer itself, the offset and size of the data chunk, and channels, rate and bits. No sample is copied at parse time, and validity is still decided by the same chunk walk, so an empty or misaligned data chunk still yields an invalid result. `readWave` keeps the regular-file, non-blocking and size-limit rules and moves its buffer into the parser.

Turning that into something a sink accepts takes two steps, and I keep them apart so the first can run once per file and the second once per output format. `toPcm16` normalises the sample type. 8-bit unsigned becomes signed 16-bit by subtracting 128 and multiplying by 256. 16-bit is read little-endian. Anything above two channels is averaged down to mono, since a sink needs only one or two. This assumes bits is 8 or 16; I believe the format check enforces that, but I should confirm it. `converted` then resamples to the requested rate and channel count with linear interpolation. For output frame f, I compute the input position as the integer f times the source rate, then divide by the target rate for the index and use the remainder for the fraction. That avoids the drift a running floating-point step would accumulate.

Edge cases need care. The interpolation partner of the last frame is clamped to the last frame itself. Output length is at least one frame, so a very short sound upsampled or downsampled never vanishes. The requested channels must be 1 or 2. An empty input or a non-positive rate gives an empty result. The conversion divides by the source rate, so I rely on parsing rejecting a zero rate; that needs a look. Output larger than `kMaxConvertedBytes` is refused rather than allocated. Stereo to mono averages both channels at each of the two interpolation points. Mono to stereo duplicates the one channel by clamping the channel index. The products use 64-bit integers so large rates times long files cannot overflow.

Elsewhere, the player factory moves from resolving `quorvel_newEffectPlayer` to building a `ThreadedPlayer` on a library output. The library check in the sound tests moves to the new output library. The wave tests, which today compare plain copies, should compare converted `Pcm`, so they need a readable `toString` for failures. The shared wave-building helpers can move into their own header.

Tests should pin several things. Every wave layout in the existing table should still be accepted or rejected as before, and the accepted ones should yield the same samples as their plain equivalent. Tests should also cover 8-bit to 16-bit mapping at 0, 128 and 255, and averaging of three or more channels. For resampling, they should check exact frame counts, the interpolated values at known fractions, and the clamped final frame, plus mono/stereo conversion both ways and refusal past the size cap.